The point → single-precision array → point round trip has no regression test. Narrowing a coordinate to float and widening it back must round each coordinate to single precision. An optimised build once folded that round trip into a plain copy, so the coordinates kept full double precision. Add a test that fails if that happens again. It should also cover values that are exactly representable and that the conversion can be evaluated at compile time.

The primitives test file covers boxes and the other geometry types, but nothing checks giFloatArray3. The risk is that the compiler treats a giPoint3 → giFloatArray3 → giPoint3 round trip as an identity and drops the double-to-float narrowing. Then a point that should be quantised to single precision comes back unchanged. If the conversion runs inline in the test body, the optimiser can constant-fold it, so the test would not exercise the same code path that misbehaved. So I put the round trip in a small helper in an anonymous namespace and mark it [[gnu::noinline]], which makes the conversion happen in a real function body.

The test feeds in 1.1, 2.2, 3.3 and compares each coordinate exactly, with EXPECT_EQ, against the double value of the nearest float: 1.100000023841858, 2.200000047683716 and 3.299999952316284. This matters because z rounds downward while x and y round upward, so checking only one coordinate would miss a case. I add a static_assert on values that float holds exactly (0.5, 0.25, -2.0), which pins down that the round trip is constexpr and lossless for them. The file needs the giFloatArray3 header. While I'm in the include block, I move gtest in with the other angle-bracket headers.